Room bookings are numbered per day, but the count ignores the branch. Every branch's bookings on a given day draw from one shared sequence. A branch's numbers therefore jump whenever another branch books that day, and the starting value comes from the highest number on that day in any branch. Each branch should count its own bookings for each day, starting from the highest number it already holds. The series code that books rooms for copied meetings must number bookings the same way as the room window. Otherwise sequences drift apart between the two paths.

TryBookRoom inserts into AGEATIVISALA with a sequence from NextBookingSequence(db, day). That function takes its floor from MAX(NRSEQAGESALA) over the day's range with no CDFILIAL filter. It keys its counter only on the date text, so all branches share one counter per day. The fix belongs in NextBookingSequence: it takes the branch, filters the MAX by CDFILIAL, and keys the counter on both branch and day. The refusal text should name the branch too. Here I only need to pass `branch`, which TryBookRoom already has. The window's path can pass an optional writer so the number is handed out to the operator. The series path keeps the plain counter call, so that argument probably needs to default to empty. I'll confirm that in the declaration.

While I'm in this file, the helpers for the same-day rule and the HHMM booking window are needed outside the series code. The meeting methods and room methods will enforce them as well. These are MinuteOfDay, Hhmm, DurationMinutes, HoursOf, RequireSameDay and BookingHours. I'd rather move them into a shared rules header than copy them, and move the Writer struct to its own header for the same reason. After the move this file only uses them. Their behaviour has to stay exactly as it is: start minutes rounded with lround and wrapped at 1440, and the end refused when start plus duration exceeds 23*60+59. The message also stays "Reunião deve ser cadastrada para o mesmo dia (…)".

Tests should pin down the following. Two branches booking on the same day each start at their own next number. Existing bookings in branch A do not raise branch B's floor. Repeated calls for one branch never repeat a number. HoursOf and RequireSameDay give the same results after the move, including a meeting ending exactly at 23:59, which is accepted, and one ending at 24:00, which is refused.